The headless end-to-end test only checks the render core. It compiles one show, renders it with `pelmar --headless --shot`, and compares the frames against references. Lighting, shadow-casting spots, normal-mapped surfaces and the effect chain (glow, depth of field, motion blur, flood fill) have no end-to-end coverage, so a regression in any of them goes unnoticed. I want a second show that uses those features to be checked the same way against its own reference frames. The existing render-core check must keep working unchanged, and a mismatch must still leave the rendered frame beside its reference.

The test is HeadlessFramesMatchTheReferencePictures. It builds tests/e2e/render_show.json with pelmar-show into a work directory. It then runs the player headless with a fixed time list, "1,5", and compares the two named frames against tests/e2e/reference/ within a per-channel tolerance and a maximum share of differing pixels. The show source, the times, the frame names and the reference directory are all hard-coded as single constants. So the test is tied to exactly one show, and that show exercises only a textured cube, a torus and a layer.

I want to check a lit show as well: lights, a spot that casts shadows, a normal-mapped floor, and a chain of effects. The direct route is to turn the single set of constants into a table. Each entry carries its source file, its shot times, its expected frame names and its reference subdirectory, and the test body becomes a loop over that table. The other route would be a second TEST that copies the body or factors it into a helper. The table keeps one comparison path, and adding a third show later is one line. A parameterized test would also work, but with only two shows a plain loop with SCOPED_TRACE(show.source) is simpler and still makes failures say which show they came from.

The lit show's times need care. Motion blur needs an earlier camera to blur against, and the flood fill advances step by step. So I pick "2,2.1". The first frame has no earlier camera and is on the fill's first step. The second, 0.1 s later, shows the blur of the camera moving and the fill's second step. Those times must match whatever scripts/regen-references passes, or regenerated references will not line up. I will note that next to the table, and the script itself probably needs the lit show added with the same times and output directory. The lit references go under tests/e2e/reference/lit/. The existing references stay where they are, so render_show's entry points at plain "reference".

Each show gets its own work directory, e2e_render_show/<stem of the source>. Otherwise the second build and render would overwrite data.bin and the frames of the first. Both shows name their frames frame_NNNNNN.png, so the names could collide. The directory is removed and recreated per show, as it was before for the single one. The failure path still copies the mismatched frame beside its reference as <name>.got.png. Because the reference path now includes the show's subdirectory, a lit mismatch lands in reference/lit/.

The ASSERT macros inside the loop return from the whole test on the first fatal failure, so a broken build of render_show would skip the lit show. I accept that. A missing binary or a failed render is a setup problem rather than a pixel drift. Pixel mismatches use ADD_FAILURE, so every frame of every show is still compared and reported. Both shows are rendered with --music absent.mp3. I am assuming the lit show reads no samples, which I should confirm when writing it. The comment at the call site changes from singular to plural to say so.

What the test pins down is that, for each listed show, every listed frame exists, has the reference's dimensions, and stays within kChannelTolerance on all but kMaxDifferingShare of pixels. The lit references have to be generated deliberately with the regen script and reviewed before they are committed. I also rewrite the file header so it lists both shows and their reference locations.